Rounding with Okr goes wrong when the process runs under a system locale that uses a decimal comma, such as Czech. Reading back the 15-digit form of the value stops at the decimal point, so fractions are silently lost. Okr must give the same result whatever the C library's locale is.

Today through15Digits writes the value with QByteArray::number(x, 'g', 15), which always uses a dot. It then reads it back with std::strtod, and strtod follows the process's C locale. Under cs_CZ.UTF-8 strtod expects a comma, so it stops at the dot: "3.14159" comes back as 3, and Okr quietly drops the fraction. The only check after that is std::isfinite, which does not catch this. Setting the locale around the call would be fragile and would touch global state. QByteArray::toDouble parses in the C form whatever the locale is, so writing and reading now agree.

toDouble has an ok flag. I treat !ok like a non-finite value and raise errOverflow with "Okr", so an out-of-range text is never accepted quietly. The cstdlib include is then unused. A test should run Okr on fractional values under the plain C locale and under cs_CZ.UTF-8 and expect the same text, probably using the shared helper for the Czech locale.